The Browse button beside a file or folder box hands the box's raw text to the picker. An empty box, or a name whose folder does not exist, gives the picker no useful place to start. Users then have to hunt for the folder. The picker should open somewhere sensible: the named folder or file location if it exists, otherwise the documents folder.

Right now TFileNameEdit::Browse passes Text() unchanged as the start for OpenFileName, SaveFileName and FolderName. Whatever the user typed, a stray name, a missing folder, or nothing at all, reaches the picker, and each platform dialog handles that in its own way. The declaration for PickerStart(text, folder_picker) already describes the rule I want. The name itself is used when it is a folder, or when it is a file in an existing folder. For a folder picker, a name that does not exist yet falls back to its parent folder. Anything else goes to the documents folder.

I compute start once, before the switch, passing kind_ == Kind::kFolder. Then all three branches share it. That is better than patching each desktop call, because the fake desktop used in tests can still record exactly what start it gets. Tests should pin down these cases: empty text goes to documents; an existing file keeps its name; a missing folder name in the folder picker gives its parent; and a file in a missing folder falls back to documents.